When the host changes the sample rate, the looper rebuilds its buffers, and the recorded loop probably does not survive that in any usable form. A rate change should keep the loop sounding the same at the new rate, with its beats, tempo and playback position intact.

Right now changeSampleRate ignores rates outside 8 kHz to 768 kHz and the current rate. It takes an EngineHold and returns false if the audio thread does not let go. It runs applyQueuedCommands so pending edits act at the old rate, calls engine.setSampleRate, stores the new rate and buffer length, and publishes status. Nothing converts the audio already recorded, so the loop probably plays wrong or is dropped. Converting the loop, its beats and tempo, and its place is a sizeable piece of work, so I am moving the whole function into its own RateChange.cpp rather than growing this file. The declaration stays the same, and I am updating the header comment to describe the new behaviour.

The existing guards should carry over unchanged: the rate bounds, the same-rate no-op, and refusing to touch buffers without ownership. Queued commands should still be applied before converting. If memory cannot be had, the old rate stays, and the old loop should stay with it. The conversion itself may also need memory, so it must not leave the loop half-converted. A test should record a loop, change the rate, and check that the loop's length scales with the rate and that tempo, beat count and playback position stay the same. It should also check that a failed change leaves the old rate and loop untouched, and that the same rate or an out-of-range rate does nothing.